The exchange screen and the ad wall screen each keep their own private copy of the "is a user logged in" check. Both read the current user's online flag the same way. One shared check on the app core is wanted, so both screens agree and the logic lives in one place.

ExchangeViewController has a file-local isOnline() and AdWallViewController has a private static isUserOnline(). Both fetch AppCore::shared(), test for null, then test commonUserInfo() and its common_userIsOnlineStatus(). The exchange screen uses its copy to choose between the point figure and "查询失败", and to hide the table. The ad wall uses its copy in refreshPoint, refreshPointRequest and numberOfSectionsInTableView. Having two copies invites drift. The online flag belongs to AppCore, which owns m_commonUserInfo, so I am putting a static AppCore::isUserOnline() there.

A static function fits better than an instance method. Callers then need no null check on shared(), and the function still returns false before the launch sets things up. Every call site moves to it, and the declaration leaves AdWallViewController's header. The result for a null app, for missing user info and for a false flag has to stay exactly as it is now. A test should pin down those three cases, plus the case where the flag is true.